Today a directory listing, whether drawn to the screen or rendered to a picture, can only show the directory the disk is currently positioned in. Drawing it reads and moves the disk's own current-directory and entry-iteration state, so it needs a mutable disk. It also cannot show any other directory without entering it first. The listing code should be able to draw any chosen directory (the root, a subdirectory or a partition) from a read-only disk, and the output should stay exactly as it is now. This matters because the disk's directory stack and cursor are being replaced by an explicit directory tree.

The listing drawing code currently takes a mutable Disk and asks it everything relative to an implicit "current directory". drawHeader reads diskName() and diskId(). drawListing pulls entries one at a time through disk.getEntry(index, includeEmpty, entry) into a local dir_entry_t. The footer comes from blocksFreeText(), and the footer row guard plus the picture height in renderDirectory both use countDirectoryEntries(). All of these read or change state held inside the disk, which is why the signatures take Disk& and not const Disk&.

The Disk header is moving away from that model. dir_frame_t and the entry cursor go away, and directory handles, listings and a directory tree come in. The CSV writer is being rewritten as a visitor that gets a directory_handle_t for each directory. So the listing draw functions have to name the directory they draw. If I kept them on the implicit current directory, they would depend on a notion the disk no longer carries. Passing the handle explicitly lets a caller draw any directory without entering it, and the disk can then be taken as const.

I therefore add a const directory_handle_t& parameter to drawHeader, drawListing, drawDirectory and renderDirectory, and thread it through every call. The header uses directoryName(directory) and directoryId(directory). It still returns early when there is no name, so a nameless directory keeps its reserved header row, as the existing comment describes. For entries, I fetch the DirectoryListing once with disk.entries(directory) and ask it for listing.entry(index, includeEmpty). That returns a slot pointer, null at the end, so the exhaustion test becomes a null check and I draw slot->entry. A negative index still counts as exhausted without touching the listing. The footer uses blocksFreeText(directory). The count becomes entryCount(directory, disk.includeEmpty()). Passing includeEmpty explicitly keeps the count in step with the entries being iterated, which is probably what countDirectoryEntries did implicitly before; I should check that.

Holding a reference to the listing across the loop is fine here because nothing in the loop changes the disk. I do need to confirm that drawEntry is callable on a const Disk. Other code also needs updating: the header declarations in listing_draw.hpp, and every caller of drawDirectory and renderDirectory, such as the GUI view and any export paths. Those callers now have to obtain a handle, probably the root handle or the one matching what they used to enter.

A few edge cases need care. The footer logic is unchanged: it is skipped in selected-only mode, when the footer text is empty, or when the window ended before the listing ran out. It is also skipped when nothing was drawn and row is beyond entryCount + 1. With an empty selection, renderDirectory still sizes the picture as entryCount plus one or two rows, depending on whether there is a footer. That arithmetic is only correct if entryCount and listing.entry agree under the same includeEmpty flag. The selected-only path still iterates every entry and only skips drawing, so indices stay absolute within the directory.

Tests should pin the observable output. The rendered root listing should be byte-identical to before, including the header, the entries, the blocks-free line and the picture height. They should also check a subdirectory or partition rendered by handle, without entering it, and verify that its header uses that directory's name and id. Further checks: a scrolled window that starts below the header or past the footer draws neither of them; a selection renders only the selected rows and no footer; toggling includeEmpty changes the row count and the drawn entries consistently.